bmptool's option parsing only recognises arguments that start with "--", and each option must be followed by its value as a separate argument. Short names, joined short flags such as "-rf", "--jobs=4" or "-j4" are not accepted. Files must also be named on disk, so the tool cannot sit in a pipeline. I want it to parse options the way GNU tools do. I also want "-" to mean standard input where a file is read and standard output where one is written. Negative numbers like "-5" must still work without "--". Misuse of "-" should be refused up front, such as reading standard input twice or writing an image to a terminal.

Today SplitArguments takes two spans of long names, one for flags and one for options that take a value. It treats any argument not starting with "--" as positional. That rule is how "-5" and "-" stay positional, but it also means there is no notion of a short name. A valued option always consumes the next argument, and "--help" is special-cased. Loading and saving go straight to paths through LoadOrReport and SaveOrReport, and "-" is just an odd file name.

Two separate lists cannot say which letter belongs to which long option, so I am replacing them with one CommandOption table. Each entry holds the long name, an optional short letter and whether the option takes a value. An option given by its short name is recorded under its long name. That way Has and Value, and every command that queries them, keep working unchanged. The command table then carries a single options span instead of flags and valued.

The positional rule becomes: no leading dash, or exactly "-", or a dash followed by a digit. That keeps negative PERCENT values working. "--" still ends options. For long options I split at "=". A flag given "=value" is an error ("takes no value"), and so is an unknown name. I expect "--help=x" to fall through to the unknown-option path rather than set help, but that needs checking. Short letters are read one after another. A valued letter takes the rest of the argument, or the next argument if nothing follows. A missing value is an error, and so is an option given twice under either name.

For "-" I need a check that runs before any I/O, taking the command's input and output file arguments. Standard input may be read only once and must not be a terminal. Standard output must not be a terminal, since a BMP image would only garble it. Saving to standard output cannot be made all-or-nothing the way a file replace can, so the SaveOrReport comment has to admit that bytes already written stay written. Messages should say "standard input" or "standard output" rather than "-". For that I want a DisplayName helper and a ReportLoadFailure function. Brightness needs the latter because it loads through its own BrightenBmp routes rather than LoadOrReport, and it currently formats the message by hand. Every caller of SplitArguments and every command's option table has to move to the new shape. Inspect and the brightness paths need to open standard input when given "-". I should still check the other commands for any place where "-" as a path would reach the file system.

Tests should pin down the splitting of "-rf", "-j4", "-j 4", "--jobs=4" and "--jobs 4". They should also cover "-" and "-5" as positionals, "--" ending options, and errors for a duplicate given once by each name, a missing value, a value given to a flag, and an unknown letter. The stream check should have cases for two "-" inputs and for terminal input or output.